The automatic-item window source does not follow the project's formatting conventions. One include is out of alphabetical order. Several statements are crammed onto one line: a for loop with its body, an if/else on single lines, and calls that run past the line-length limit. Other files are being brought into line with the same style. This file should be normalized the same way, with no change in behaviour, so that the whole codebase reads consistently and a formatter run leaves it untouched.

Right now AutomaticItemWindow puts "base/UserError.h" after the masterdata headers, although the rest of the group is sorted. The constructor fills the item combo with a single-line for loop. Its FindRow call, with the C_FUNC and C_ABON filter, runs far past the column limit, and so does the quantity_->setText call. In gravarClick, the choice between UpdateAutomaticItem and AddAutomaticItem is written as an if and an else, each on one line with its statement. None of this is wrong functionally. It just doesn't match how the style tool lays the code out, and the other files getting the same treatment (FormBinder, the annual income viewer, the field rules) show the expected result.

I'll move the UserError include to the top of the quoted group. That gives alphabetical order, with "base/" before "masterdata/". I'll put the for loop body and the if and else bodies on their own lines. I'll break the long FindRow call after the opening parenthesis, with the initializer list on its own line. I'll break the quantity formatValue call onto a continuation line. The value_ line already fits, so it stays as it is. I won't hand-tune the layout beyond what the formatter produces. Otherwise the next formatter run would undo it, and the point is a stable, tool-owned layout.

The one thing to be careful about is the include reorder. Moving UserError.h earlier could expose a header that relies on something included before it. It probably stands alone, but a build will confirm it. No logic, condition or argument changes, so no behaviour test is needed. The check is that the file compiles and that a format check reports no further changes.